Several registry tests each carry their own small helper for reading a value out of HKEY_LOCAL_MACHINE as text. The POSIX registry test has a private ReadText in an anonymous namespace, and the ports-editing test hand-rolls the same lookup with raw handles and its own NUL trimming. These copies can drift apart. I want one shared way, available to all these tests, to read a stored value as text and to report a missing key or a missing value plainly.

In this POSIX registry test file, the anonymous namespace holds a ReadText helper. It opens the key under Hklm with KeyRead through TRegKey and reads the named value. It returns "<no key>" or "<no value>" on failure, and otherwise returns RegDataText of the bytes. The edit-ports test does the same job through raw OpenKey/ReadValue/CloseKey calls and cuts the text at the first NUL itself. That duplication is the problem. The natural home for the helper is the shared test-registry support header, which already lives in the q7n::testing namespace. I'll move ReadText there under a clearer name, ReadRegistryText, fully qualify the platform names, and pull in RegistryData.h and RegistryKey.h so the header builds on its own. The helper stays inline in the header and keeps returning the two sentinel strings, so the existing expectations mean the same thing.

In this file I drop the anonymous-namespace helper and include TestRegistry.h. I keep the Hklm constant because the other tests still use it, so that constant now sits at file scope. The one call in WithoutWriteAccessOpeningForWritingIsDenied becomes q7n::testing::ReadRegistryText, and it still expects "stored". I also need to check that RegDataText handles trailing NULs the way StoredPortsFile did, since the ports test will now compare against PortsFile() through the shared helper.